Tasks that are still sleeping on the real clock when the process exits can touch the monotonic clock object after it has been destroyed. This happens, for example, in test processes that start the program once and end it from an atexit handler. Sleeping on the real clock should keep working until the process is gone.

Right now the monotonic clock is a namespace-scope static object, and the atomic `source` is initialised to its address. `set_clock_source(nullptr)` also falls back to that address. Static destructors run at exit, and a task thread can still call `clock_source()` or `real_clock()` after that. When it does, it reaches a destroyed object. Initialisation order is no second risk, since `source` depends only on another static's address.

I'll make the clock a function-local static pointer to a heap object that is never deleted. That way it is constructed on first use and never destroyed. A plain function-local static object would still be destroyed at exit, so it doesn't solve this. Since `source` can no longer hold the address at static-init time, it starts as null, and null means "the monotonic clock". `set_clock_source` then just stores the given pointer, null included. `clock_source()` resolves null on each load. `real_clock()` goes through the same accessor. A test should check three things: with no source set, and after resetting to null, `clock_source()` is `real_clock()`; an installed `ManualClock` is returned; and a program ended through atexit exits cleanly.